When a delimited file has a quoted field that never closes, the reader should report it as a problem on the line where the quote opened, with the specific "quote not closed" message, and then carry on with the rows after that line. The current detection depends on the parser's end-of-input result, which probably does not catch the case reliably. The reader test should pin the exact message rather than a loose prefix. The migration test about a collection that changes between plan and confirmation should also have a name matching what it checks, and should run without the check step.

The reader starts libcsv with CSV_STRICT_FINI and treats a nonzero return from csv_fini as a sign that a quoted field was left open. I doubt that return value means what we assume. libcsv probably fails in csv_fini only when CSV_STRICT is also set. Without it, the open field is quietly flushed as a last record through onField and onRecordEnd. Turning on CSV_STRICT would make the parser reject other malformed quoting that we want to keep accepting. So I'd rather not rely on csv_fini's result at all.

My plan is to look at the parser state after the last line is fed. If parser.quoted is set and pstate is the field-begun state, the quote never closed. libcsv's source calls that state FIELD_BEGUN, and its value is 2 next to the existing kBetweenRecords of 0. In that case I skip csv_fini so the partial field is never emitted. I clear m_fields and take the existing recovery path that resumes after the opening line. Otherwise csv_fini runs as before. Init options drop to 0. While I'm there, m_line is only assigned and never read, so it goes.

In the test table, the unterminated-quote case should expect "2!引用符（\"）が閉". The "2!" is the line where the quote opened. The rows from lines 3 and 4 should still be read as 2|3 and 4|5. The longer prefix ties the expectation to the not-closed message, so some other quote-related wording can't satisfy it. The rest of the table should behave as before: bad field counts, tabs, the spreadsheet guard and lone CR endings.

In the migration tests, I rename the local in the Librize test from text to csv so it reads clearly. The test named StopKeepsThePlannedRows… only checks that a collection changed after planning is not written over, so it becomes ACollectionChangedAfterThePlanIsNotWrittenOver. Its rows have titles but no ISBN. I set settings.check to false so that, probably, the check step plays no part in what the test measures. That matches how the Librize test already sets it.